Taking back an undo today means undoing the undo, which leaves a batch named "Desfazer «…»" instead of redoing the tool's own change. Redo should be its own step that restores the original action. It must still skip files reached through another user's link, in both simulated and real runs.

In this shared-folder test, every pass calls UndoLastBatch on shared.music for both the simulated and the real run. It expects two skipped outcomes, nothing restored, and the outside and music listings unchanged. The pass where outOfIt is false probably relies on the undo being a batch of its own, so that undoing it again acts as a redo. Once redo becomes a separate call with its own journal target, that pass has to go through RedoLastBatch. Otherwise it no longer tests the redo path against a link owned by someone else.

I am keeping the same assertions for both calls. The target must be found, both files must be reported as skipped, nothing may be restored, and the listings must stay as they were. This checks that redo carries over the other-user's-link guard just as undo does. The undo tests elsewhere also need updating: they should call RedoLastBatch and expect the original action text in the journal.